A web view with a script message handler registered on its configuration is never freed. The handler keeps the view alive, and the view keeps the configuration alive, so they hold each other. Dropping the last outside reference should destroy the view, while the handler stays registered on the user content controller.

In this test fixture, `view` is a shared_ptr to a PMWVWKWebView whose configuration's userContentController has a handler registered under kHandler. The handler probably captures the view strongly, through a shared_ptr or a lambda capture. The view owns its configuration, and through it the controller and the handler, so a reference cycle forms and resetting `view` leaks it. My fix is to have the handler reach the view through a weak_ptr and lock it when a message arrives, doing nothing if the view is already gone. I prefer this to removing the handler when the view is torn down, because teardown never happens while the cycle holds.

The test takes a weak_ptr to the view and a strong copy of the controller, then resets `view` and checks that the weak_ptr has expired. It also checks that handlerNames() still returns exactly kHandler, so the weak link cannot be mistaken for unregistering the handler. I still need to look at where the handler is built and where messages are dispatched, so that a message arriving after the view is freed is ignored safely.